Making page digests is slow when the pieces are large or numerous. PageDigest keeps every piece in memory and hashes the whole text only at the end, so a digest of megabytes of cells or pixels holds all of it at once. Digests should use bounded memory and hash efficiently, with the same result as today.

Today PageDigest's constructor is defined inline in the header, while Add and Hex are only declared there. Its constructor adds the kind, and text_ collects every piece with its kind and length; Hex() presumably takes the SHA-1 of that whole string. Name pages, and now map pictures whose raw pixels go in, can push megabytes through it, all held until the end. I want the text hashed as it grows, a block at a time, the way Fingerprint now fills a 64 KiB buffer before calling addData. Calling addData for every small piece would be the other choice, but tens of thousands of tiny calls cost more than their bytes.

So PageDigest gets a QCryptographicHash behind a unique_ptr, with only a forward declaration in the header. The constructor and destructor move out of line, and copying is deleted because the hash state cannot be copied. That is why name_pages now keeps its digests as unique_ptrs. A Pass() helper feeds whatever text is buffered into the hash. Hex() is const, so text_ becomes mutable and Hex() can flush the tail before reading the result. I still need to check whether Hex() may be called twice, and whether more Adds after a Hex() stay correct. A test should pin down that the hex matches the old whole-text SHA-1 for small inputs and for inputs spanning many blocks.